Saving a Chromium Bookmarks file that nothing has changed still rewrites it in the browser's own layout. A hand-formatted or compact file gets reformatted, and its timestamp moves for no reason. When the tree holds exactly what the file holds, the file should stay as it is, byte for byte. It should still be rewritten when it lacks a checksum, carries one the browser would not write, or holds ids the browser would replace. The checksums of any rewritten file must match its nodes wherever the edit landed. The nesting limit should match what the browser accepts exactly.

Today a save goes through `chromium_file_internal::FormatChromium`, which gives back the whole text in the browser's layout. So a file the user keeps compact, or in any form of its own, comes back reformatted even when not one bookmark changed. It is true that an unchanged rewrite of the same bytes already leaves the file alone. But a differently formatted file is never the same bytes, so that does not help here. What I want is a test of whether the write would give back the same JSON value. If it would, the existing text stays.

"Same value" has to be judged the way the browser would see the file, not by the tree alone. A file without a checksum parses to the same nodes, yet writing it adds one, so it must be written. A checksum in capitals is not what the browser writes, so that file is written too. Two nodes sharing an id would get one of them renumbered, so that changes the value as well. I want each of these as a case next to a browser-written file and a compact one. The compact form comes from `kExample` with its newlines and indentation stripped. The two kept cases must read back exactly. The others must equal what `FormatChromium` produces from the same tree and text.

Saving can reuse what the reading run parsed, or it can parse afresh. So every case runs twice: once saved through the run that read it, and once through a `FakeRun` that did not. Both paths must agree on keeping or rewriting. After the cases, I rename the first link of the compact file. That save must come out in the browser's form, since once something changes the whole file is written as the browser writes it.

Deciding "unchanged" probably means comparing against checksums the file already holds and has been found to match. Reusing stored checksums is only sound if changed trees still get correct ones, wherever the edit lands. So I add a test over `chromium_written.json` with several edits. One case changes nothing. Others rename the first link, a deep link with a non-ASCII name, and the last link. One removes a link whose name holds a control byte, and one adds a link at the end of Mobile bookmarks. For each, I replace the written md5 with the placeholder, run `StampChecksums`, and expect the same text back. The written file must also parse again. To reach those nodes, a small `FindNamed` helper walks the tree in pre-order and returns the parent and the node. The parent is needed for removal.

Two edges need pinning. First, links the browser cannot hold, such as an empty url or a bare "example.org", may come back in the tree from another browser. They must still be left out of the write, so the bookmark bar keeps its single child. If they slipped through, the "same value" check could also go wrong.

Second, the depth check. The old test wrapped "x" in 200 arrays and only checked that it was refused. That says nothing about whether we refuse files the browser would load. A link's members sit at level 6, counting the file as level 1, so 194 arrays put "x" at level 200. That file must parse. One more array makes it 201, which must be refused. This boundary matters because the parse path may change along with this work.